Several test files each define their own do-nothing implementation of the platform events interface, and some share other small helpers. Every time the interface gains a method, each copy has to be edited. Tests should share one no-op event sink and the common helpers instead.

This test file defines a local Sink class that overrides every PlatformEvents method with an empty body: the mouse, key, char, timer, close, paint and WriteState hooks. At least one other test file duplicates small helpers the same way, for example Lines and OffsetOf for building null-separated script buffers. The copies drift, and adding a virtual to PlatformEvents breaks every one of them. I am moving the no-op sink into a shared test support header as test::IgnoredEvents. To keep the change minimal, I alias it locally as Sink so existing uses in this file stay the same.

An alias is better than a derived class. There is nothing to override, and an alias keeps the type identical. The shared class has to override exactly the same set of methods, including WriteState with nlohmann::ordered_json, or this file will fail to build. The build target for these tests probably needs the new support header or library added, and that is worth checking. No behaviour changes, so the existing tests only need to keep compiling and passing.